The scan reports property lines twice: a set of line indices, whose iteration order numbers the outputs, and a separate list of where each property line's bytes stand, in file order. Code that needs both has to binary-search the list for every index the set yields, to find its file-order position. The set should hold each property line together with its byte range, let it be looked up directly by its position in file order, and report that position while iterating in numbering order. Iteration order and bucket growth must stay exactly as they are, since users' scripts depend on them.

Today `property_set` stores bare line indices in `values_`: `insert` takes a `std::uint64_t`, and the iterator yields that index. The byte ranges live in a parallel `property_ranges` vector on the scan result, and `kept_properties` maps each index from the set back to its ordinal with `std::lower_bound`. That is a search per output for something the set could know outright. A node's number is its position in `values_`, which is the insertion order, and the scan probably inserts in file order. So the node number already is the ordinal.

I'll have `insert` take a `line_range` and keep the begin and end in a separate `places_` vector. `values_` stays a vector of indices on its own because the hash reads only those. Then `line(ordinal)` can rebuild the `line_range` from the two vectors, and the iterator gets an `ordinal()` that returns its node. The hashing, linking and growth code do not change: only the value that gets pushed gains a companion. I also want to drop `bucket_count()` and `empty()` from the public interface. They were exposed mainly for tests, and the scan result no longer needs a second container to stay in step with.

Duplicates need care. A second insert of an index that is already present must return false and leave the first range alone. Nothing should be pushed to `places_` on that path, because the early `contains` check returns before any push. The test should insert 5 with one range, then 5 with another, then 7. It should check that `line(0)` still carries begin 10 and that `line(1)` carries 7 and end 50. It should also check that walking the iterators gives the ordinals {1, 0}, which pins both the ordinal and the hash order that puts 7 ahead of 5.

The growth test currently reads `set.bucket_count()`, which goes away. Rather than keep an accessor only for it, I'll give the in-test `reference_set` a `bucket_count()` returning its `buckets_`. At every one of the 400 insertions the test will assert that the set's iteration sequence equals the reference's. Only then does it record the reference's bucket counts, which must still run 2, 5, 11, 23, 47, 97, 197, 397, 797. That test is stronger than before: it proves the set matches a model whose bucket count is known at every size, not just that some internal number grew.

Every other call site in this file that inserts a bare index, such as `iteration_order` and the large scattered test, needs to pass `{index, 0, 0}` instead. Elsewhere, the scan tests and `kept_properties`/`output_bytes` switch from `property_ranges` to `property_lines.line(i)` and `ordinal()`. The scan itself probably needs to insert the whole range and drop the parallel vector. I still need to check that it really inserts in file order, since `line(i)` being the i-th line in file order depends on it.